The file-search tests hard-code every pattern, depth and extension case as a separate C++ assertion, split over two tests that each create their own set of files. Adding or reading a case means editing code, and the expected paths are built in code rather than being visible as plain text. I want these cases kept as a readable table of inputs and expected results that reviewers can extend without touching C++. The covered behaviour must stay the same: name patterns, masks, depth limits and extension lists. This matches how other test files in the project are moving.

Today `FindFilesTest` has two tests. `PatternsAndDepth` creates nine files, some of them in `sub` and `sub/deeper`. It then checks `Find` for prefix and suffix wildcards, case-insensitive base names, full names, `#` masks, depth 0, 1, 2 and -1, the empty and `**` patterns, and searching from `sub`. `ExtensionList` creates seven more top-level files and checks extension lists such as ".CBL;.cpy;" and ".txt;.". It also checks an empty list, a dialog-filter string with a caption, and a base name that keeps an inner dot. Each expectation that lists files builds its paths with `P(...)` inside the fixture's temporary root.

The project already has a shared case-table helper that other tests are adopting: comma text, the combo script and the signal tests. It reads rows of inputs and expected outputs from a text file and compares them with what a callback returns. I'll use it here so the cases live in a table under `common/`. The callback stays tiny: `Find(in[0], in[1], std::stoi(in[2]), in[3])`, meaning directory, pattern, depth and extension list. The expected results are absolute paths under a temp directory that differs on each run, so the table cannot spell them out. I'll pass a substitution of `{dir}` to `root_.string()` so rows can write paths relative to that placeholder.

I'll merge the two tests into one, because one table goes with one fixture setup. Keeping two tests would mean either two table files or a way to pick rows per test, and a single file tree serves all rows just as well. The cost is that both groups of files now exist at once, so several expectations no longer hold as they were written. The old count of 7 for the empty pattern at depth 1 came from the first group alone, and the count of 9 for `**` at depth -1 as well. Both grow once the second group shares the root, and I'll recount them in the table. The extension rows change too: ".CBL;.cpy;" now also matches the `SRC*.cbl` files, and the dialog-filter row picks them up as well. Whether "*.*" admits `README` and `d.` decides the new counts, so I'll check that against `Find` rather than assume it.

A few edge cases matter for the table format. The directory, pattern and extension-list cells are often empty strings, so I need to confirm how the helper writes an empty cell. Depth goes through `std::stoi`, so "-1" and "0" must appear as plain integers. A malformed depth would throw rather than fail one row cleanly. The dialog-filter row contains parentheses and spaces, so I should check how the table separates and quotes cells. Expected results must stay in the sorted order the old `List` comparisons relied on.

Nothing outside this test should need to change apart from the new table file and the include of the helper header. The `P` helper may become unused in this test, and the hidden-files test still uses its own assertions. I'll leave that test as it is.

The table should pin down every old behaviour, now checked against the shared file tree. That covers wildcards on either side, case-insensitive matching of base and full names, masks that match the whole length versus a prefix, and depth 0 returning nothing. It also covers that the extension is not part of the base name, and that starting in `sub` limits the search to that directory. For extension lists it covers suffix matching in any case, "." admitting files without an extension and names ending in a dot, an empty list finding nothing, a named filter caption being ignored, and `f.cblx` not matching ".cbl".